In the VolumeInfo tests, mount-table parsing and the browsable filter are covered by two separate tests. Across the suite, closely related tests are being merged so that each behaviour area reads as one story. This file should do the same: one test covering parsing and the hiding of pseudo and system mounts, with every existing check kept.

Right now `ParsesMountTableLines` parses a three-line mount table. It checks that the entries come out with octal escapes decoded: `\040` becomes a space and `\134` a backslash. It also checks the `/@data` root and the optional fields. `BrowsableFilterHidesPseudoAndSystemMounts` is a separate test. It builds a small lambda that calls `VolumeInfo::isBrowsable` with a fixed id and root, and it checks which mount points, types and sources the filter keeps. The two tests share no state, so merging them is pure consolidation. I'll put the filter checks at the end of the parsing test and rename the test so its name covers both halves: `ParsesMountTableLinesAndHidesPseudoAndSystemMounts`. A short comment will mark where the filter section begins.

I'll leave every assertion as it is, so coverage stays the same. I won't rewrite the filter checks to run over the parsed entries. That would change what is being tested. The only risk is a name clash between the lambda and the locals already in the parsing test. `text` and `entries` don't collide with `browsable`, so it compiles unchanged. The other test files get the same kind of merge, and nothing outside the tests changes.